The write benchmarks report only wall time and a byte count per run. When one export variant is slower than another, or slower than the floor baseline, there is no way to tell whether the extra time goes to user-space work or to the kernel. The kernel's share comes from touching new memory, paging in the database, and writing the file. Each run of the writing benchmarks and the floor benchmark should also report how many page faults and how much system time it caused, averaged per iteration, so regressions can be attributed.

Right now `schreiben` loops over `state`, calls `lauf` and records the last run's `bytes` as a counter. `floor` does the same with `floorLauf`, which writes straight from the prepared SQLite statement to a file. Google Benchmark gives me wall and CPU time, but not what the kernel did for the process. Page faults from memory being touched for the first time, faults on the database's pages, and system time spent in writes all blur together. I want two extra counters next to `bytes`: faults and system milliseconds per iteration.

`getrusage(RUSAGE_SELF, ...)` is the simplest source. It is process-wide and cumulative, so I take a snapshot right before the loop and another right after it, then divide the difference by the iteration count. For faults I add minor and major together, because both mean the kernel had to step in. For system time I convert `ru_stime` to milliseconds. I considered the library's built-in per-iteration counter flags, but computing the average myself keeps it explicit. I clamp the divisor with `std::max` to at least 1. In `floor` the loop can break early through `SkipWithError`, and the iteration count may then be zero, which must not produce a division by zero. A small `Kernel` struct holds the snapshot and the reporting, so both benchmarks share the same code. This needs `<sys/resource.h>` and `<algorithm>`, which ties the file to POSIX. That is probably acceptable for a benchmark.

The snapshot covers only the timed loop, not the setup done before it, such as preparing the statement or opening the log. It is process-wide, though, so anything else in the process during the loop also counts. For checking, the new counters should appear in the output of both benchmarks. Their values should be non-negative, and the faults for a warm repeated run should drop well below those of the first run.